The schema test file has drifted from the project's clang-format style. The field-type enum is packed onto one line, one brace-initializer continuation is off by a column, and several index and SQL assertions run past the column limit. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and keeps any format check from coming out clean. I want the file brought into line with the configured style. Test behaviour and the SQL, index names and Japanese sample text it checks must stay exactly as they are.

The schema test checks three things against a freshly created catalogue. It checks the columns through their RDB$FIELD_TYPE codes, held in an anonymous enum (Smallint, Integer, Date, Varchar, Timestamp, Blob). It checks the indices and the GEN_PHOTODIARY_ID generator. It checks a round trip of Japanese text through PHOTODIARY. The logic is fine. The problem is only layout. When the formatter runs across the tree, this file comes back different, and so do a couple of neighbours such as the remote-catalogue test loop and the connection-parameter list in CatalogueCreator.

Six places differ from what clang-format produces. The enum sits on a single line, but the style puts it over several lines with the brace on its own line and one enumerator per line. In EveryColumnHasItsTypeLengthAndRequiredFlag, the continuation of the brace initializer assigned into actual is indented one column short of the opening brace. Two EXPECT_EQ calls, for THEME_DISPORDER_IDX and KEYWORD_DISPORDR_IDX, are longer than the limit, while the SATUEISHA one is already wrapped. The setSql call that selects GEN_ID(...) FROM RDB$DATABASE and the multi-line insert into PHOTODIARY both start their string literal right after the open paren and overrun.

I could hand-edit these spots in some other way, for example by pulling the SQL into local constants to shorten the lines. That would be a change to the code and not to its formatting, and a later formatter run could still disagree with it. The simplest thing that stays stable is to take exactly what clang-format emits. For the enum that means the expanded form. For the two index checks it means breaking after the first argument and aligning the second under it, to match the SATUEISHA assertion already there. For the SQL calls it means breaking right after setSql( and indenting the literal on the next line.

The edge cases are about meaning, not layout. The insert statement is two adjacent string literals that the compiler joins. Moving them keeps the trailing space after SATUEIYOUSI) inside the first literal, so the SQL text stays byte for byte the same. The GEN_ID query is one literal that only moves to a new line. The enum values keep their explicit numbers, so the field-type comparison is unaffected. The Japanese literals for place and notes, including the full-width space, half-width katakana and the embedded \r\n, must not be touched. Their lines are short enough that the formatter should leave them alone.

Nothing else in this file needs to change. The companion reformatting in the other test and in CatalogueCreator probably belongs in the same pass so that the whole tree settles at once. I should still look at whether any other sources are off-style.

For verification, the existing tests are the test. All SchemaTest cases should pass unchanged, since no statement, expected value or trace string is different. Beyond that, running clang-format in check mode over the file afterwards should report nothing, which shows the layout now matches the configuration and will not churn again.